A host under a flood of forged connect requests keeps a bounded room for handshakes under way, split between first requests and requests asked again after being turned away. Only two kinds are counted, so a sender who repeats each forged request once is treated like a real peer that keeps retrying, and can fill the room a real player needs. A real peer asks again and again, each time costing a forger as much again. The host should give the most room to persistence, so a player turned away during a flood still joins after retrying as usual.

Today admit_request splits max_half_open in two: half_open[0] for first requests and half_open[1] for requests asked again. A request counts as asked again when its hash of address, port and connect id matches the entry in turned_away, whose low bit is forced to 1 as a marker. Per slot, asked_again records the kind. In may_go, an asked-again request may also let go a handshake from its own address that was a first request, whatever its age. The weak point is the two-way split: one resend is enough to reach the second kind, and that half is just as easy for a forger to fill as the first.

I want three levels instead of two: first, second, and third or later, sized half, a quarter and a quarter of max_half_open. The level lives in the turned_away entry itself. I clear the low two bits of the hash and use them to count how often the request was turned away, capped at NET_HALF_OPEN_LEVELS - 1. The index then comes from key >> 2. This adds no memory. A hash clash can only cost a request a level, which it wins back by asking again. asked_again becomes half_open_level, and half_open grows to NET_HALF_OPEN_LEVELS deques, reset in open_checked. may_go turns into a plain age test, old_enough. Preference within one address should follow level, with a request asked more often going ahead of one asked fewer times, not a bare yes/no. I also still need to check that the level is set when a handshake is let go or ends.

The header comment on max_half_open needs the new shares, and the comment on admit_request needs to describe the levels.

In the flood test, both rounds now run with max_half_open at 64. That way the round-two player, 200 ms away, really is turned away first and must retry to join. The wait before it asks becomes 1500 forged requests, since the room is small and 2 * NET_MAX_HANDSHAKES no longer fits. I also have forgers[0] send a fresh connect id on every pump as well, to check that a single address still never holds more than its share while the per-address count is checked. The 300 ms player's handshake must still survive, and the in-match player must keep being heard.